Text that comes from outside, such as server answers, reason phrases, headers and task labels, goes into our one-line status and error messages almost raw. Only C0 controls and DEL get escaped. C1 controls like U+0085, bidirectional overrides, zero-width characters and U+2028/U+2029 pass through. They can break a message across lines, hide part of it, or make it read differently from what it holds. A huge answer also floods the log.

Outside text should print as exactly one readable line, with such characters made visible as escapes. Overlong text should be cut on a whole character, with a note giving its full size.

This file already has `quote`, which makes a double-quoted literal with backslash escapes, and `appendHex`, which writes lowercase hex only. `quote` is wrong for this job. It wraps the text in quotes and escapes backslashes and quotes, so a detail like "back\slash kept" would no longer read as itself inside a message. I want a separate function that leaves ordinary text alone, including non-ASCII such as é, CJK, emoji and NBSP. It should escape only what forges or hides a line. The escaping of C0 controls now moves out of `say` to the points where outside text enters a message. That way a local command's output quoted by a message keeps its own bytes. Callers probably need a look to wrap server values, for example the status `line` helper and an `Error::shown` beside `text()`.

I decode rune by rune. An invalid rune, C0 or DEL becomes \xNN of its first byte. I rely on `decode` giving size 1 for invalid input, so a truncated sequence or surrogate comes out byte by byte, and a lone byte 0x80–0x9F is just an invalid byte. Decoded C1 controls, U+061C, U+200B–200F, U+202A–202E, U+2066–2069, U+2028/2029 and U+FEFF become \u{XXXX}. I want uppercase for those, so `appendHex` gains a defaulted `upper` flag and existing callers keep lowercase.

For length, I compare the input size, not the escaped output, against `maxPrintedBytes` (2048). I step the cut back over continuation bytes, at most three, so a multibyte character that straddles the limit drops out whole. Then I append "…(N bytes)" with the original size. Tests should pin each escaped range and its neighbours that stay as they are, the invalid forms, an exact-2048 input left uncut, the straddling character, and the output size for 3000 newlines.